Findings raised by the checks and lookups are kept only in an in-memory list unless something installs a recorder. The program therefore loses them instead of writing them to QDVTBG18_INCONSISTENCIA_ARQUIVO, where the findings report reads them. Recording into that table should be what happens by default. Tests that inspect findings must still see exactly what a check recorded, isolated per test, without writing to the table. The loan-rule tests should also expect the same four-digit message codes that the other bond rules return.

Right now `Findings()` hands back whatever `gRecorder` points to, and falls back to the static `TMemoryFindings` that `DefaultFindings()` returns. Every fixture I touch, including the bond checks, the sample indexes, the lookups and the calculation, clears that shared singleton in `SetUp`. Tests that inspect findings then read `DefaultFindings().Findings()`. That design makes the in-memory list the real default, which suits tests. But it means a running program records nothing durable unless some store remembers to install itself. The header comment even says "without one, findings are kept in memory."

I want the default to be the table. `Findings()` will fall back to a function-local static `TTableFindings` from UnInconsistencia.h. Once that happens, `DefaultFindings()` no longer makes sense, and any test still calling it would either fail to compile or quietly write into the table, so I am removing it. Tests instead need a way to put an in-memory recorder in place and take it away again. `SetFindingsRecorder` already exists, but pairing calls to it by hand in `SetUp`/`TearDown` is easy to get wrong. A failed assertion or a forgotten reset would leave a dangling pointer to a destroyed fixture member. An RAII `TScopedFindingsRecorder` captures the previous `gRecorder` and restores it in its destructor, which removes that risk.

In each fixture, the member `TMemoryFindings findings_` has to be declared before `capture_{findings_}`. Members are built in declaration order and destroyed in reverse, so the recorder exists before it is installed and is uninstalled before it dies. Because every test gets a fresh fixture, the explicit `Clear()` calls become unnecessary. Restoring the previous recorder rather than nullptr also keeps nesting correct. The deleted copy operations stop a copy from restoring the pointer twice. `IFindingsRecorder::Record` now returns an int: 1 when recorded, 396 for a message number outside the catalogue, and 0 on a database error. The table recorder needs that, and `TMemoryFindings` simply returns 1. I still need to look at the callers of `Record` and decide whether any should act on the result.

In this test file I also align the loan-rule expectations in `RulesGiveTheirMessageCodes`. The repeated loan number and the unknown institution now expect "0521" and "0522". The empty list and the missing date expect "0514" and "0516", zero-padded like "0115" and "0111" elsewhere. I need to confirm in the bond validator that `ValidateLoanContracts`, `ValidateLoanInstitutionCodes`, `ValidateLoanInstitutions` and `ValidateLoanDates` really return these codes. That matters all the more now that the table recorder rejects message numbers outside the catalogue with 396.

The tests should pin down three things. A consistent bond leaves `findings_` empty. An inconsistent participating bond leaves exactly one finding, with message 111, origin 3 and the worker's PIS, in the fixture's own recorder. A missing JAM row yields message 372 with the MMyyyy competence content "012024". Because each fixture captures its own findings, none of these tests should touch QDVTBG18 or depend on the order in which they run.